When the caret is inside an HTML start tag that sits right against other tags, as in "><TR><TD>", the start tag under the caret is not recognised. The highlighter hands these back as one combined tag span, and tag lookup then misses or misreads them. Tag-aware features should find the right start tag wherever tags are written together, the same way they do for tags written apart.

Today startTagAt walks the tag spans of each line and treats every span as a single piece. If the span's first character is "<" it records `open`, unless the next character is "/". Otherwise it checks only whether the span's last character is ">" and uses that as the tag end. That only holds when every span carries exactly one "<" or one ">". Tags written together come as one span such as "><TR><TD>", which has several of each. For that span the "<" branch never runs, because it starts with ">". The ">" at the end then closes whatever `open` was left from earlier, so a tag like <TR> in the middle is never parsed.

I'll scan every character of each tag span instead of only its ends. On "<", open becomes that position if the next character exists (`at + 1 < n`) and is not "/". Otherwise open is -1. The bounds check protects the lookahead when "<" is the last character. On ">" with a live open, I run the same caret test and parseStartTag as before, then reset open. I return early once a tag ending after the caret has been found. The rule that a tag starting at the caret beats one ending there stays the same. Tests should cover the caret in each of "<TR>" and "<TD>" inside "><TR><TD>", the caret exactly between two adjacent tags, end tags mixed into a run, and a span ending in "<".